Each feature area carries its own dialogs wrapper, and each one has its own chooser methods. The logging controller has one for picking a log file, and the spectrum code has its own for trace and export files. This duplicates the same file-sheet and alert logic in several places. It also makes every new kind of file need another bespoke method. I want one shared dialogs facility that all features use. Each caller should only describe the file it wants: title, suffix and filter label. The choosers should still behave as the program's file sheets do today.

Right now LoggingController takes a LoggingDialogs pointer. If none is passed, it falls back to LoggingDialogs::system(). setPath calls chooseLogFile, which knows internally that it wants a CSV log file. The spectrum side follows the same pattern with SpectrumDialogs: chooseTraceFile and chooseExportFile, where the export callback also receives an ExportTraceFormat. The knowledge of which file each feature needs is buried in per-feature wrappers. I'm replacing them with the shared Dialogs in platform/dialogs. It offers chooseFileToOpen and chooseFileToSave, and each takes a FileChoice describing the title, suffix and filter label. For logging this is just a local FileChoice with "Log File", "csv" and "CSV files", passed to chooseFileToSave. The QPointer guard in the callback stays as it is, so a controller destroyed while the sheet is open is left alone.

The constructor keeps its null-means-system default, so tests can still inject a fake Dialogs. Every caller of the old wrappers has to move as well: CompareTracesWindowController, TraceFileActions, and the alert paths. The export format moves out of the callback and into an accessory view that the save sheet hosts. Tests should pin down several things. The choosers are window-modal file sheets that start in FileSheet::startFolder(). They offer only the one name filter. Save mode forces the suffix. The warning alert shows its text as plain text.